The message for a refused ID caps the quoted value at 64 characters, and that limit is written into the format string itself. Nothing ties it to the size of the reason buffer. The cap should be a named, shared limit, checked at compile time to fit with the message text in the buffer.

Right now StoreValue formats its refusal reason with snprintf into a char array of REASON_SIZE. It uses "%.64s" in both branches of the has_digits choice. That 64 is a magic number repeated twice, and nothing confirms that 64 characters plus the longer message text fit in REASON_SIZE. snprintf would truncate quietly if they did not, and the closing quote and period of the message would be lost. MAX_ID is defined locally in this file's anonymous namespace, even though it is really a property of the reader table format.

I plan to switch both formats to "%.*s" and pass a shared SHOWN_VALUE_LENGTH. I will move MAX_ID next to the other limits in the shared header and add a static_assert there. The assert checks that the length plus sizeof the longer "ID out of range" text stays under REASON_SIZE. The local static_assert that MAX_ID equals 0xfffe stays here, because the message spells out that range. A test should feed an overlong, out-of-range value and check that the reason ends with the closing quote and period.